Test isolation gap: scripted responses queued for the Alipay and UnionPay payment clients survive the test environment reset. Leftovers from one test can leak into the next and cause order-dependent failures. Every test should start with both payment clients unscripted.

AppEnvironment::reset is where each test gets a clean slate. Today it installs an in-memory CredentialStore, forces Reachability to WiFi, resets the Clock, and switches location services off in AppConfig. The payment clients, AlipayClient and UnionPayClient, probably keep static scripted responses for tests. Nothing in reset touches them, so a script one test leaves unconsumed carries into the next. I'll call AlipayClient::clearScript and UnionPayClient::clearScript there, next to Clock::reset, and include their headers.

Putting this in the shared reset, rather than asking each payment test to clean up after itself, matches how the other global state is handled here. It also covers tests that fail before reaching their own cleanup. I still need to check that clearScript exists on both clients and leaves them unscripted. A test should script a response in one case, skip using it, reset, and then confirm the client sees no script.